Scanning a site folder for .vxl logs goes wrong when the folder or file names contain non-ASCII characters. On Windows the narrow path strings are not read as UTF-8, so logs are missed or reported under garbled paths. The scan needs to handle UTF-8 paths correctly on every system.

ScanSiteFolder builds its std::filesystem::directory_iterator straight from the UTF-8 folder string and turns each entry back into text with path().string(). On POSIX both directions keep the bytes unchanged. On Windows the narrow constructor and string() probably go through the active code page instead of UTF-8. A folder like "Übung" may then fail to open, which quietly yields no logs because the loop stops on ec. Or the returned paths are mis-encoded, and later opens and the ignore-case sort see wrong text. The project already has platform/Path.h with PathFromUtf8 and Utf8FromPath, and the other filesystem call sites are moving to them, so I use the same pair here rather than calling u8path or u8string locally.

Nothing else in the loop changes. The .vxl extension check and the sort work on the converted UTF-8 string. A test should put a folder and a .vxl file with non-ASCII names in it and check that the file is found and that its path comes back as the same UTF-8 bytes.